The track benchmark's summary line also reports how many milliseconds after the last call every log was stored. That figure is not what the benchmark judges, and getting it means reaching into the channel unit's queue. The line should report only caller latency, p50 through max, and the PASS/FAIL against the p99 < 100 µs target.

Today, after sorting the per-thread samples, trackBench fetches the analytics channelUnit. If there is one, it timestamps, runs an empty sync task on its logsDispatchQueue and prints the elapsed milliseconds as "every log stored … after the last call". If there is no unit, it prints -1. The benchmark's target is caller-side latency while the hand-over to the queue is being reworked. This extra number waits for the whole stored backlog, so it mixes storage throughput into a report about callers. It also ties the benchmark to an internal queue accessor. I considered keeping it behind a flag, but it has no target and the -1 case is confusing, so I drop it entirely.

The printf has to change together with it: remove the trailing "%.0f ms" clause and the behind argument, so that the format specifiers still match the arguments. The percentile helper, the PASS/FAIL condition and the wall time stay as they are. I should check whether anything else in the file still needs the channelUnit lookup; Clock is probably still used for wall. The benchmark should pin down that the printed percentiles and verdict are unchanged and that it no longer blocks on the queue once the timed calls end.